When a folder fails during the placement phase, the run stops, but the files that were loaded and not yet placed vanish from the failure report. Every unplaced file should appear as failed with the run-stopped message, so users can see which files never got placed and retry them.

In the placement loop, `placeGroup(groupName)` returns a `GroupResult`. On `FolderFailed` the loop simply returns, the same as `Aborted`. At that point `loaded` entries sit in `m_catalog`, and some of them have `Placed` still false. Nothing records them in `m_session.failedFiles`, so the session summary under-reports what went wrong. There is already a helper that appends `FailedFile` entries for `sources` starting at an index `first`. It works by position in a source list, though. After a folder failure the unplaced files are not a contiguous tail of anything: earlier groups may have placed some of them and skipped others. So I'll add a small helper that walks the catalog from 0 up to `loaded`, checks `Placed`, and pushes each unplaced `Path` with `runStoppedMessage()` converted once through `text::utf16ToUtf8`.

I'm calling it only on `FolderFailed`. I'm leaving `Aborted` alone because that is a user action, not a failure.

Edge cases: files already recorded as failed by the folder failure itself must not appear twice. If those are probably marked `Placed` or otherwise handled, that still needs a look. A test should fail a folder midway through and assert that exactly the unplaced files appear, each with the stopped message.